The timeline strip can only be used with the mouse. Someone on the keyboard cannot move along it, preview a moment, or open one in the viewer. It should be reachable by Tab and behave like a slider. This matters for accessibility and for quick keyboard navigation.

Today the Timeline takes all its input from mouse events. hover(x) turns a pixel into a time, asks the MomentSource for a preview and starts the rest timer. A click off a shot's mark emits momentClicked. leaveEvent ends the hover. Nothing handles keys, so the widget gives no keyboard path to a moment. I want Left and Right to step by a second (ten with Shift), Home and End to jump to the ends, and Enter, Return or Space to open the moment under the cursor. For this I split hover into hoverAt(seconds), which clamps to [0, duration], so keys and mouse share the same preview logic. I use TabFocus and not StrongFocus, because a click must not steal focus and close the viewer. A focus frame should be painted so the user can see where focus is. Leaving with the mouse must not end a keyboard hover, and losing focus should end it unless the pointer is still over the strip.

The test tabs nothing. It focuses the timeline directly, presses End and then Left, which puts the cursor at duration − 1, and then presses Return. It checks that the viewer opens and that it shows the frame at floor((duration − 1) × 30). That number assumes the test video runs at 30 fps, so it pins down both the clamped End and the one-second step.